The device kind is passed around as a bare char: '-' for gas, and 'H', 'L', 'G', 'P' for the others. Any other letter quietly falls through to the gas handling. I want the kind to be a proper type that the compiler checks, so a bad kind can't be mixed in unnoticed. The raw-image, template, view and identity code should then all agree on the same set of kinds.

Right now TVorn2s stores DeviceKind as a char initialised to '-'. ImageOfKind switches on 'H', 'L', 'G' and 'P' and uses a default branch to return ImageKind::Gas. The same char flows into TemplateFamilyOfMedium, PrepareDeviceTables, ArchiveView::FamilyOf and TabCaption, and DeviceIdentity's FromImage and StartText. Each of those compares against letters like 'H' by hand. A typo or an unexpected byte is never caught; it just becomes gas. The kind is also passed next to a separate char parameter called medium, so the two are easy to swap.

I'll add a shared vorn::DeviceKind enum with Gas, Heat, Liquid, Steam and Propane, and use it in the TVorn2s member and in ImageOfKind. I'll change these helpers' signatures to take it as well. In ImageOfKind I'll list every enumerator and put the Gas return after the switch instead of using a default, so the compiler warns if a kind is added later and not handled. Where a kind is read from a letter, it becomes DeviceKind{letter}, as the tests will do. So how the enum's values relate to the letters, and how '-' ends up as Gas, still needs a look.

The tests should cover ImageOfKind for each enumerator, and TabCaption and FamilyOf for Heat versus the other kinds.